When a convergence pass would overflow its Floquet mode table, the run does not stop cleanly. The pass may be refused on the time or memory forecast, giving a "would take about … MB" verdict that hides the real limit. Or it starts and computes the basis functions before the sweep reports "Too many Floquet modes", wasting that work. The aperture table is already handled properly. The Floquet table should behave the same way: the pass is begun regardless of its forecast, ends before its mode computation with the message the sweep would give, and the verdict names the table.

In `fss_converge`, `table_ends_it` is true only when `aperture_modes_clearly_beyond` says the aperture modes outnumber the waveguide table that `pass_wg_capacity` gives. That flag makes the pass start despite its forecast, and it ends at once. Nothing like it exists for the Floquet table. `size_pass_tables` computes the Floquet capacity inline, with the `sqrt(1.1)` disc margin when `flo_ratio > 1`. If that capacity is too small, the overflow only shows up inside `fss_analysis`, when `genmodes_flo` runs at some sweep point after the basis functions are already computed. And if the forecast exceeds `room`, the verdict blames time or memory rather than the table.

First I move the Floquet capacity into its own `pass_flo_capacity(flo_ratio)`, so the pre-pass check and `size_pass_tables` use exactly the same number, margin included.

The harder part is deciding whether the Floquet set outgrows a table without building it. The count depends on the incidence, so checking only the first point, or some guessed worst point, is not enough: the overflow may first appear at a high frequency or an oblique angle. I walk the sweep points in sweep order with `fss_find_sweep_point`, which sets each point through the new shared `fss_set_sweep_point`. `fss_sweep` uses the same helper, so the two cannot drift apart. At each point I compare `floquet_mode_count(kmax)` with the capacity. The count probably truncates according to `fss_modeflo_index.cap`, so I set that word to the candidate capacity for the search and put it back afterwards. Only the word changes and no storage is allocated, which is much cheaper than running `genmodes_flo` at every point. If a point is found it stays in force, so a later error message describes that point. If none is found I restore `fss_em_var` and `fss_inc_angle`, so the point in force is unchanged.

The check runs twice. Before the pass, I compute the limit the pass will set, `ratio * (kwg * wg_ratio)`, and OR the Floquet test into `table_ends_it` with capacity `pass_flo_capacity(flo_limit / kflo)`. That keeps the time and memory verdict from firing when the table is the real limit. Inside the pass, after `release_sweep_storage` and `size_pass_tables`, I repeat the test with the actual `fss_kmax.flo` and `fss_modeflo_index.cap`, and call `too_many_floquet_modes()` before `write_bytes` and `fss_analysis`. That call sits inside the existing `try`, so the `fss_fatal_error` is probably caught the same way as a sweep failure, and the verdict names the table. Pass 1 is excluded in both places, as it is for the aperture check. The wgs mode is handled because the point walk collapses theta and phi just as the sweep does.

One point to watch: the pre-pass limit is reconstructed from `ratio`, `kwg` and `wg_ratio`, while the in-pass check reads the real `fss_kmax.flo`. If the two ever disagree, the first check could miss an overflow that the second then catches. That is still correct, but the verdict could then be about time. I also need to confirm that `too_many_floquet_modes` is attributed to `genmodes_flo` when reported.

The test should build a structure whose fifth-pass limits make pass 2 overflow the Floquet table, and give it almost no time (`-minutes 0.0001`). It should then check that the run exits with status 0 and that exactly one pass row is kept. The verdict must not contain "would take about" and must contain `pass 2 ended with "Too many Floquet modes" (genmodes_flo)`. "... computing the basis functions" must appear only once, showing pass 2 never reached its mode computation, and no scratch files may remain.